The drawing extents ignore helixes, raster images and multilines. The computed bounds can therefore come out too small or empty for drawings that contain them, and zoom-to-extents or EXTMIN/EXTMAX then cut these entities off. Their geometry should count toward the extents like that of other entities.

ExtentsFinder has an add overload for each entity kind it knows, such as faces by their corners and hatches through addHatch, and inserts recurse into their block. Helix, RasterImage and MLine have no overload of their own, so they probably fall to a catch-all that adds nothing. A helix already carries its curve as a spline, so I pass h.spline on with the same depth and let the spline overload do the work rather than sampling the helix myself. For an image I add the corners from rasterOutline, so a rotated or skewed image counts by its real outline and not by its insertion point alone.

MLine is the subtle one. Each element passes a vertex offset along the miter by the first of its element parameters, so for each parameter list I add position plus miter times that distance. An empty list counts as zero, and then the vertex itself is what counts. Tests should check a rotated image, a helix, and an mline whose elements are offset on both sides of the vertices.